The lower floors of the engine (mesh, world, render, core) are meant to reach the game and engine state above them only through hook tables that the application fills at start-up. Several of those slots are still never filled. Static meshes cannot read or update the engine object that owns them. The world layer cannot drive the main game, menu, loading screen, automap, HUD, physics, plants or ground. The renderer has no sky dome, shader lights or text box. The console has no view. Until these are wired, those paths silently do nothing, and all of them need connecting.

The installer function at the end of this file already sets up core, audio, render, world and game hooks, then installs the console commands. The world hooks only cover key routing: frontEndKeyDown and frontEndKeyUp send keys to g_Menu while it is active, else to g_MainGame. Nothing fills the MeshHooks table at all. Its defaults answer as if the object has nothing to say: a null visibility, an empty placement, no mesh, and no-op setters. The world floor likewise cannot reach the main game, physics, plant or ground managers. The loading-screen update and tips hooks in core, and the sky dome, object deletion, shader lights and text box hooks in render, are also empty. The console never gets a view, so it keeps drawing through its no-op default.

The fix is to fill every one of those slots here, because this is the one place that sees both the lower floors and the concrete singletons. I'll add an InstallMeshHooks and call it after the render hooks and before the world hooks. The mesh hooks read and write EObjectSlot fields directly. ownerVisibility returns the slot itself as a DrawVisibility, which the renderer's object table already relies on. ownerPlacement copies m_vPosition and the three m_vExtraAngles components. ownerTransformed stores the scale, sets the orientation from the quaternion, and tells g_IntersectSegment the object moved. setOwnerRadius writes m_fRadius. objectMesh returns o->Mesh() only when the slot is in use. I'm relying on Mesh() itself returning null for non-mesh types such as OT_SKINMESH, and a test should confirm that.

Null owners need care. Every mesh lambda except ownerVisibility guards against a null slot, and ownerPlacement returns the default placement in that case, so a mesh built without an object keeps its old behaviour. I'll leave segmentHitsCollisionBoxes, setObjectSubsetMap and setObjectLod at their defaults for now. They probably want wiring once the collision-record and subset-map sides are settled, and they still need a look.

Most of the world hooks are one-line forwards into g_MainGame, g_Menu, g_LoadingScreen, g_AutoMap, g_HudPanel, g_Physics, g_PlantMgr and g_GroundMgr. I'm keeping them thin on purpose so the world floor never needs those headers. Two do more. hudForcedLook maps a bool onto the HUD's integer flag. driveTruck sets the drive, zeroes the brake and then applies the controls, so one world call gives a complete drive command. The physics names TruckPrzyczepDoDummy and TruckOdczepOdDummy, and the ground's TnijGroundDefs, are unclear names. I expose them under plain ones: hitch and unhitch to a marker, and trim definitions. I'll also switch InstallWorldHooks to a local reference, like the core and render installers.

On the render side, createSkyDome creates an OT_MESH object at a huge position (1e11 on each axis) with a scale of 100, so only the sky draws it. deleteObject has to cast the DrawVisibility back to EObjectSlot, which is valid because that is exactly what createSkyDome returned. setShaderLights and drawTextBox forward to the engine and the menu. Last, g_Console.InstallView(&g_ConsoleView) goes after the commands, and core gains the two loading-screen forwards.

Tests should check these points. The mesh hooks see the owning object: objectMesh gives null when the slot is unused, the mesh when it is in use, and null again for a skin mesh. ownerVisibility returns the slot, the placement position round-trips, and the radius is written. The world hooks should report the main game's frame counter and the menu's active flag. mainGameWorldStart should reset the frame counter to zero, and hudForcedLook should toggle the HUD flag both ways. setShaderLights should fill the camera position from g_Camera.